The streak finder reports lines that are not there. Around a bright, saturated star, the flat core and its rim produce lines of their own. Real spikes that pass through a star's core are ranked above stronger spikes because the core's light counts in full. A line that lies nearly parallel to a real spike, and meets it inside the region, gets kept even though it only links pieces of that spike with pieces of another streak. A few short runs of light can also pass as a line.

The wanted outcome: only real spikes are reported. They should be ranked by the light along their whole length, not by what happens to sit in a saturated star. This matters because false or misranked lines upset everything downstream that relies on the detected spikes.

In `transform`, lines are proposed from `contrast` at three scales. `placeOnLight` then fits each one to cross-sections of `significance.signal`. It rejects samples near crossing streaks, and it scores a placement by `sw`, the plain sum of sample weights. The window half-width comes from `streakWidth(group, light)`, which measures the lit run across the line. Placed lines are sorted by light, and one is dropped only if its `through` point lies within 2 pixels of a kept, non-crossing line. Any line with at least 15 kept samples survives.

Saturation breaks several of these steps. A clipped core is flat, and the rim around it falls off only because the sensor ran out. That rim feeds `contrast` edges in every direction, so the transform votes for lines through it. Cross-sections taken on or beside the clipped area describe the sensor's limit rather than the streak's profile. The core's huge weights also inflate `sw`, so a line that merely passes through a star outranks a longer, fainter real spike.

My plan has four parts. First, when the brightest grey value is at least 0.9, I mark pixels within 0.01 of it as saturated and dilate that mask with a 9×9 ellipse to take in the rim. I zero those pixels in a copy of `contrast`, called `voters`, so they neither vote nor feed `groupOf`. I also pass the mask to `placeOnLight`, which skips a sample if the centre or either end of its window is saturated. Second, I clip each kept weight at three times the median weight before summing, so a bright core cannot dominate the score. A median is simpler and sturdier here than a full robust fit. Third, I raise `minimumSamples` to 30, since short runs of light now pass too easily. Fourth, I drop a weaker line that is nearly parallel to a stronger one and meets it inside the region. I test this by walking along the weaker line within the image and checking whether the range of its signed distance to the stronger line overlaps ±2. Spikes from one mask differ more in direction, and the same spike of two stars never meets itself.

While I am at it, the Hough table already knows each streak's width. Within a vote row, the run of bins above half the peak gives a width at half maximum, which is about 2.35 standard deviations. A half-window of 1.5 deviations is therefore about 0.64 times that width. This replaces measuring the lit mask, which saturation and neighbours can distort. The width has to scale with `scale` the way `votes` does, travel through `LineCandidate`, and be stored on `SegmentGroup` as a new `width` member, where 0 means not known. Groups handed in without a width keep the old `streakWidth` route. The crowding test becomes `reach` plus the other streak's own spill plus 2. When the other's width is unknown, its spill is `2 * reach`, which gives the old 3·reach+2.

There are edge cases to watch. An image whose brightest value is below 0.9 builds no mask, so `saturated` stays empty and every check guards on `empty()`. The median needs at least one kept weight; a fitted placement should have one, but that is worth confirming. The `meets` walk steps one pixel at a time over the whole diagonal, which is cheap enough for a handful of lines.

Tests should cover four cases. A synthetic frame with one clipped star and no spike should give no line. A real spike through a saturated star should still be found, and should rank below a longer unsaturated spike of similar profile. A near-parallel decoy that meets a strong spike inside the frame should be dropped. Two parallel spikes that never meet should both be kept.